The blend code keeps its own copies of the 8.16 division table and the SoftLight curve. The separable modes have a `kDivisionTable` and a `kSoftLightCurve`. The arithmetic modes have a division table of their own. Each test file checks its local copy separately. This is duplicated state: if one copy drifts, the burn, dodge and Merge divisions could quietly disagree.

We want one shared set of tables in the raster library, used by every blend family. Their exact-quotient and curve-shape guarantees should be verified once, next to where the tables are defined.

Right now the separable blend header builds two constexpr arrays from helpers in a detail namespace: `kDivisionTable`, where entry n is ceil(0xFF0000 / n) and entry 0 is 0xFFFFFF, and `kSoftLightCurve`, which is computed in exact integers from the cubic and square-root pieces. ColorBurn, ColorDodge and SoftLight index these arrays. The separable test file brings both names into scope and has a SeparableTablesTest suite that checks them. That suite covers spot cells and exact quotients below the 0x1000000 overflow point for every byte x and n ≥ 1. It also checks the curve against a double-precision evaluation and the bounds ≤ 16384 and 255·entry < 2^24. The arith tests do their own version of this against `blend::arith::kDivisionTable`.

The root problem is that the same table exists in more than one place. I'm moving the division table and the curve into the raster library as `DivisionTable` and `SoftLightCurve`. The separable header will include RasterLibrary.h and index those directly. I could have made the arith family point at the separable header's copy instead. But that would tie one blend family to another's private header, and the raster library is the natural common dependency.

In this test file, that means dropping the two using-declarations and the whole SeparableTablesTest suite. The names it uses no longer exist here, and its checks belong with the library. The file's opening comment should also stop listing "their tables".

The checks themselves move to the raster library tests, where the two suites become one. The division test keeps the cells and the overflow-equivalence loop. It adds the arith suite's x ≤ n quotient check and the q(d, s) = min(255, floor(255 d / s)) saturation check, which requires s = 0 to give 255 unless d = 0. The SoftLight test moves over unchanged. The arith test keeps only its random-pixel comparison.

After that, I still need to confirm two things. First, that nothing else references the removed `blend::separable` names. Second, that ColorBurn and ColorDodge still index the table the same way, with (255 − d) against s and d against 255 − s, so the known-answer tables in this file keep passing.